Tests and benches reach into the transaction manager directly to get a trigger's node list (and, elsewhere, the session or instance). That ties them to manager internals. They should get these through the model's repository access point, so the manager's surface can shrink without the tests breaking.

In this test fixture, `place_owned` finds the owning condition by passing `tx()->get_trigger_nodes(-1)` to `sedq_advanced_trigger_root` with root index 0. It then checks that the condition's object list matches the canvas's. The same member call appears in other fixtures, benches and the fuzz window. Probably the aim is to route trigger, session and instance lookups through one static accessor on `SEDQ_REPOSITORY`, so the call on the manager can later be narrowed or removed. I'm doing it as a mechanical replacement across every caller rather than wrapping it in a per-fixture helper, because a helper would just hide the same dependency again.

Here I call `SEDQ_REPOSITORY::trigger_nodes(tx(), -1)` and include the repository header. The instance argument and the root index stay as they are. The behaviour should not change, so the existing assertion that the condition shares the canvas's object list already covers it. No new test is needed, only a rebuild and a run of the suite.